The ranked picture grid shows each slot's picture, score and tooltip only as the caller hands them over, already sorted. The grid itself never knows which catalogue item ends up in which slot. Every dialog that uses it has to reorder the pictures and names by hand. Once a ranking has moved things around, nothing can reliably say which item a clicked picture is. The grid should be told the items once, in catalogue order, and then take a ranking directly. It should be able to answer, for any slot, which item it currently shows.

Today the grid offers `show_pictures(xpm)`, which puts xpm[k] in slot k. `show_ranking(score, xpm, name)` enables the buttons, writes score[k] under slot k, shows xpm[k] and sets name[k] as the tooltip. The grid keeps only the decoded bitmaps, so the mapping from slot to catalogue item lives wherever the caller sorted its vectors. That is the root of the need: a click handler that knows only the slot index has no place to ask what the slot holds.

I'll have the grid own the items. A new `set_items(xpm, name)` stores both in catalogue order, resizes the names to match the pictures, and starts with the identity order so slot k holds item k. It clears the ranked flag and shows the pictures. `show_ranking` then takes a `Ranking` from ranking.h, which means this header no longer needs armadillo directly. It copies `ranking.order[k]` into the slot order and keeps the previous entry when an index is out of range. The labels come from `SumVec`, the pictures from `xpm_[order_[k]]` and the tooltips from `names_[order_[k]]`. `item_at(k)` returns the stored index, or -1 for a negative k or one past either the order or the button count. `ranked()` reports whether a ranking has been applied.

The callers, probably Vyber and prosazovani, must switch to `set_items` plus the one-argument `show_ranking`. Their picture-click handlers still need a look, so that they resolve the item through `item_at`. A test should pin down several things. Before any ranking, slot k maps to item k. After a ranking, `item_at` follows `order`, out-of-range order entries are ignored, and `item_at` returns -1 at both edges. Tooltips follow the ranked order, and `ranked()` flips only after `show_ranking` and resets on `set_items`.